Deciding whether a folder's group lets anyone else write currently walks the entire user account database again every time a folder's group turns out to be this user's primary group. On systems with a large or remote account directory this is slow and repeats needlessly. Worse, the walk treats a list that stopped early, or never contained this user at all, as complete, so a group may be wrongly called private. The account list should be read at most once per process (again in a forked child). Where it cannot be shown to be complete, the group should count as shared and the message should say why.

Today `ownGroup` looks up this user with `getpwuid_r` and rejects any gid that is not the user's primary group, falling back to `getegid()` when the user is not found. It then reads the group entry and rejects the group if `gr_mem` names anyone else. Last, it calls `othersHavePrimaryGroup`, which takes a static mutex, calls `setpwent`, and loops over `getpwent_r` until another account with that gid shows up or the list ends. An `ENOENT` result is counted as a clean end and any other error as "others". Both `writersBesidesUs` paths, the group-obj bit and named ACL groups, can trigger a full enumeration, so checking many folders repeats the walk for each one.

The repetition is the cost problem. Correctness is the bigger one. `getpwent_r` also returns `ENOENT` when one of its sources cannot be opened, such as an account file this user may not read. A directory service may answer single lookups and yet list nothing. In both cases the loop finishes "cleanly" having seen only part of the accounts, and the group is called private. My test for completeness is this: the list counts as whole only if it was read to its end and contained this user's own uid. A list that lacks the reader is known to be missing entries.

I will cache the answer in one process-wide record holding the user's primary group and name, whether the whole list has been read, whether another account shares the group, and a reason string when the list is incomplete. The record is stamped with `getpid()`, so a child made by fork notices the pid change and starts over instead of trusting its parent's view. The user lookup and the enumeration stay separate steps. A folder whose group is not the primary group, or whose group file names another member, never pays for the walk, because I keep the group-file check before the enumeration, as it is now. The same mutex continues to guard the database's shared `setpwent` position. The walk can stop early once it has met both the user and another account with the group, since nothing after that changes the answer. The `ERANGE` buffer doubling, capped below `1 << 24`, stays.

The predicate becomes `notOwnGroup`, returning an optional string. No value means private. An empty string means a group of others, giving the same message as before. A sentence to append is used when the group is the primary group but the list is incomplete, and it says either that the list could not be read to its end (with `strerror`) or that it does not hold this user's uid. I prefer this to a bool plus a separate reason lookup because the two callers in `writersBesidesUs` just append it, and the reason cannot drift from the verdict. One edge case: when the user is not in the database at all, `userName` stays empty, so any listed member makes the group shared. The whole-list read will then also report the user missing.

The header comment for `writersBesidesUs` needs to describe the new incomplete-list behaviour and the once-per-process read. I also expose `accountListReads()`, backed by an atomic counter that goes up once per whole read. After fork the child's counter continues from the parent's value, which the header should say.

Tests should pin down several things. Checking many folders owned by the primary group raises the read count by at most one. A forked child reads the list again. A folder whose group is not the primary group does not trigger a read. When the account list lacks the user, the refusal text carries the "does not hold this user's own account" explanation instead of passing silently.